A long runner job cannot be stopped and picked up again later. If the machine has to go down or a run has to be split into pieces, the only choice today is to begin again from the start. The runner should be able to write a state file at the end of a run, and also in the checkpoint folder next to each periodic snapshot. A later run should be able to continue from such a file with the same step numbers and the same output files, as if the run had never stopped. Separately, the random starting cloud should be selectable by a seed, so that different clouds with the same parameters can be produced.

The argument parser today knows --settings, --open, --steps, --plane, --save, --photo, --log, --every, --frames, --checkpoints, --threads and --reference. A run always starts from a freshly built cloud, and nothing the runner writes holds enough to carry on. A .kvx snapshot holds the bodies, but not the parameters, the plane or the random state. I need three new options: --save-state FILE.kvxr, --resume FILE.kvxr and --seed S. The --checkpoints help text also has to say that the folder gets step-NNNNNN.kvxr files beside the snapshots. Filling those files falls to the periodic outputs and is not done in this parser.

I read --save-state and --resume through FileValue, so an empty name is refused the same way as for --save or --log. The seed goes into a std::uint32_t in RunnerOptions, with 0 as the default. I parse it with QString::toULongLong and refuse it with a new BadSeed problem if the conversion fails or the value is above UINT32_MAX. The message text, from 0 to 4294967295, matches that bound. I still need to check which inputs toULongLong accepts, such as a leading plus sign or surrounding spaces. A test should pin down 4294967295 as accepted and 4294967296, -1 and "abc" as refused.

A restart file fixes the bodies, the parameters, the plane and the seed. If --open, --settings, --plane or --seed were also given with --resume, they would either be silently ignored or fight with the file. I refuse them with a new ResumeWith problem, and the message value is the option's first name with "--" put in front. This check runs as soon as --resume is known to be set and before --seed is parsed. So "--resume x --seed abc" reports the conflict, not the bad seed, and a test should pin down that order. Options like --steps, --save, --photo, --every, --frames and --checkpoints stay allowed, because they describe what this stretch of the run does. I could have let the command line override the file instead, but changing the plane or the parameters mid-run would break the promise that a resumed run matches an uninterrupted one.

Outside the parser, RunnerOptions gains the fields and needs <cstdint>. ArgumentProblem gains BadSeed and ResumeWith, and ArgumentMessage needs Russian texts for both. Prepare takes the resume branch or starts with the seed, and WriteOutputs writes the state file. If a tick has faulted, that file has to hold the state before the failing tick, so that resuming runs that tick again.

Tests should cover each refused pairing with --resume, including that the value names the right option. They should check that --resume alone passes and that an empty --save-state or --resume is refused. Beyond the parser, a run split into two parts through a state file should give the same final bodies and log as one unbroken run. Two different seeds should give different clouds.